The desktop program's cab windows cannot be driven from a serial train controller or a game controller today. The controller menu items do nothing, and no pad is polled during a drive. Owners of such hardware want to drive with it. When no controller can be found at startup, they want a short notice on stderr so they know why the pad does nothing, and the program should still run.

Right now runDrive builds a Drive with only a movie reader, a CabWindowModel and its CabWindow. The window hooks it passes end at the value-display callback. The session's tick has no game-controller stage that reaches real hardware, and the serial connection needs a link object to talk through. The session can now accept a GamepadPoller and a serial receive path, and CabWindow builds its SerialConnection from a serial hook. So the desktop program has to supply both. Each Drive gets its own QtSerialLink, owned next to the movie so it is closed and freed with that window, and it goes in as the last hook argument. The single SdlGamepadPoller stays a program member, because there is one physical controller across drives. I hand it to the session after the model is built.

The poller must outlive the session. That holds here, since gamepad_ is a member of DesktopProgram and each drive is owned by it, but I should still check the teardown order. In start(), if the poller reports a non-empty startError, I print it after reportMixer and carry on. A missing controller is not fatal. A test should check that a drive polls the pad only while a game-controller kind is chosen. It should also check that an SDL start failure leaves the exit code unchanged.